When a header's real values are written out unchanged from an input file, the writer should copy them as they lie only if it would store them the same way itself. Deciding that for FULL storage needs the count of non-zero values, which means reading the value records, and the copy should then not read the same bytes from the file a second time. Records held in memory should be writable in either file flavour, re-framed when the flavours differ. A damaged or changed input should fail with the same messages as the existing record copy.

Today CopyRecords streams a byte range from one open record file to another, re-framing it when the flavours differ and failing with "Input file changed while it was copied" or the no-space message. WriteRLCopy in the header writer trusts the value place: it sets the storage method from place.Sparse, takes NNZ from place.NNZ, and hands the range to CopyRecords. For FULL values, checking whether this writer would really choose FULL means counting the finite non-zeros, and that needs the records in memory. Reading them once to count and then again through CopyRecords would read the same bytes twice.

So I am adding three pieces next to CopyRecords. ReadRecordRun returns a view of [begin, end) through the file's ViewAt, asserting that the file is open for reading. NextRecordIn walks one record of a run held in memory. For NewFujitsu it needs at least 8 bytes, a length that is not negative and fits, and a trailing length equal to the leading one. For Lahey it takes the lead size from the low two bits of the first byte, decodes the length with DecodeLaheyLen, and requires CheckLaheyTrail to return 1. The first byte is always there because pos < size is checked first. WriteRecordRun writes the whole run in one go when the flavours agree. Otherwise it walks the run and writes each record under markers from BuildMarkers. A record that does not parse is reported through a new Changed overload that takes only the name, since WriteRecordRun is given only the source's name, not the file. The old overload now delegates to it, so the message text and the CopyRecords tag stay exactly as before.

I prefer this to extending CopyRecords with a counting hook. The counting belongs to the header writer, in CountFullRun and ValuesCopyable, and records in memory are a useful thing to have generally. The reading side also learns to leave records in the file's buffer, so the idea of viewing instead of copying stays in one place.

The lifetime of the view is the delicate part. The run stays valid only until the source is read again. WriteRealStart writes only to the output, so the run survives until WriteRecordRun uses it. If the output could ever be the same file as the input, that assumption needs a look. A null run from ReadRecordRun makes ValuesCopyable return false, so the header is rebuilt instead of copied. Sparse places keep going through CopyRecords.

Tests should check four things. Copying FULL values between files of the same flavour must give identical bytes. Copying between Lahey and NewFujitsu must re-frame each record with the right markers. A truncated run, or one with a mismatched trailing marker, must give the changed-input message with the CopyRecords tag. A FULL run whose count makes ChooseSparse prefer sparse, or that holds a value that is not finite, must be rebuilt rather than copied.